The seam through which tests swap out the output's system calls is too wide. Today the whole-output writer routes fstat, the file-status flags, the current offset, ftruncate and the file-size limit through it, as well as reserve and write. Every test that links its own versions therefore has to reimplement all of these, mostly as plain pass-throughs. Only the space reservation and the writes actually need replacing to simulate a filesystem that cannot reserve, a failing write, or a signal between calls. The seam should be narrowed to those two, with behaviour unchanged.

WriteWholeOutput currently asks output_calls for everything. It gets fstat to decide whether the descriptor is a regular file, getfl and tell to find the start offset, sizeLimit to reject early with EFBIG, reserve to fallocate, and ftruncate to give back reserved space when reserving or producing fails. The test's replacement unit defines all of these. fstat, getfl, tell, ftruncate and sizeLimit there are one-line forwards to the real calls, so they only add surface.

I'll call ::fstat, fcntl(fd, F_GETFL), lseek(fd, 0, SEEK_CUR) and ::ftruncate directly. The limit check moves inline with getrlimit(RLIMIT_FSIZE). The old sizeLimit fell back to RLIM_INFINITY when getrlimit failed. Guarding the comparison with getrlimit(...) == 0 keeps that: a failed query means no early EFBIG. The ::fstat and ::ftruncate spellings need not stay qualified, since no fstat or ftruncate is left in output_calls for them to resolve to. reserve and write stay in output_calls, since those are where the tests inject EOPNOTSUPP, ENOSPC and SIGTERM. This file now needs sys/resource.h, sys/stat.h and unistd.h itself, because the header drops the first two.

The header shrinks to reserve and write. The test's replacement unit keeps only those two, defined by qualified name. Its rows still need to cover a new file, an old file, appending to old and new files, a pipe, a full disk, the file-size limit, a failing second write, and a signal on reserving or at the second write. The size-limit row is the one to watch now that the check uses the real getrlimit: it should still fail with "File too large" and leave the old bytes ("old\n") untouched. I'll also check that no other unit still calls the removed output_calls names.